With --deep, recovery only carves inside the volumes it finds. The space before the first partition and between partitions is never searched, so files deleted along with a partition, or left over from an earlier layout, cannot be recovered. Deep recovery of a whole source should also carve those stretches and save the results in clearly named folders of their own.

Today `source::walk` moves a cursor across the source, opens a session for each volume the engine finds, and visits it. Whatever lies between `before` (where the cursor stood) and `v.start` is skipped without a trace. I want walk to optionally hand those stretches to the visitor as raw ranges, opened through `open_raw_range` with `OSTREL_FS_RAW`, so the existing deep carving path handles them with no special case. I'll pull the visit-and-close logic into a lambda so gaps and volumes share the same cleanup on exceptions and the same stop handling. Gaps under 512 bytes aren't worth a session. If the gap's visit asks to stop, the volume's already-open session must still be closed.

Gaps have no volume index, so I'll mark them with `index = -1` and a `gap` flag, and add `volume_label` and `volume_folder` helpers. That lets the progress display, `ls` output, scan messages and the recover folder name ("gap-S-raw") stay consistent. The volume count must skip gaps. Gaps are requested only with --deep and no --volume filter. A test should recover a fixture disk with --deep and check that every carved file in the manifest appears, including under gap-0-raw/$Lost.